The solver guide report runs every solver twice: once to fill the results table and again to print the "Methods" section. This wastes time, since solving can be slow, and could let the two sections disagree. Each solver should run once, and both sections should come from that run.

In answerFindGuide, the first loop over corral::solverNames() calls corral::solve(solver) to build the table rows. The "Methods" heading then loops over solverNames() again and calls corral::solve(solver) a second time, only to read .method. So every solver runs twice per report. If solve has any state, or its output is not deterministic, the method shown could also differ from the run the table reports.

I will keep each Result in a std::vector as the first loop produces it, and bind res to results.back() so the row-building code does not change. The Methods loop then walks that vector and prints res.solver and res.method. This relies on Result carrying a solver field filled in by solve; I need to confirm that. Otherwise I would zip the vector with solverNames(). The reference into the vector is only used before the next push_back, so reallocation cannot leave it dangling. A test should check that the Methods lines keep the same order and text as before, and that each solver is called once.